The test FTP server always stores uploads faithfully, so there is no way to test how the app behaves when a box keeps something other than what it was sent. Uploads are about to be read back and compared. The test server needs to be able to garble stored files, either every file or one named file, so that failed read-backs can be exercised.

Today the pyftpdlib-backed test server script takes nine arguments from sys.argv. In order they are root, user, password, log path, port file, idle seconds, a drop-once command, host and port. Its Handler can hang up once, but it never changes what it stores. FtpServer::startPyftpdlib passes those nine values to the script. To mimic a faulty box, I am adding a tenth argument, alter, filled from the new alterStored option. I override on_file_received so that when alter is "all", or equals the stored file's basename, the first byte is XORed with 0xFF. An empty file instead gets a single byte, 0x2A. That way even an empty upload comes back different, and the change is simple and certain to make the comparison fail.

An empty alterStored passes an empty string, which is falsy, so normal runs store files untouched. Only pyftpdlib gets this; vsftpd stays as it is. The test should upload a logo plus a channel list with only "logo-lcd" garbled. It should expect the success text for the untouched uploads and the read-back error for the garbled one.